Only the preview tree can currently check whether a web site directory (given relative to the page) stays under a root folder. Other output code needs the same check, so that a path such as ".." cannot lead writes outside the chosen root. It should be shared, not copied.

Today PreviewTree::inside does the work itself. It cleans the root with forward slashes, joins the site directory onto it, and cleans the result. If that result is neither the root nor below the root plus a slash, it falls back to root(). Otherwise it returns the path in native separators, ending with a separator. None of this depends on PreviewTree, so I am moving it into the output-files helpers next to ToBackslashes and EnsureDirectory, declared in their header. It returns an optional so each caller can pick its own fallback. PreviewTree keeps its current behaviour with value_or(root()). Returning an empty string would blur the case of leaving the root with a real result, so I am not doing that.

The header needs <optional>. Other callers that build site paths probably should use the helper too, and those still need a look. Tests should pin down several cases. An empty directory or "." gives the root with a trailing separator. A plain subdirectory resolves below the root. ".." gives nothing, while a relative path that climbs out and back in resolves below the root. A sibling that shares a prefix, such as root "C:/a" and "../ab", is rejected because of the slash in the prefix check. Backslash input and the native-separator output also need covering.